On a large family tree, the suggestions offered while typing a surname, given names or a place lag behind the keyboard. Every keystroke walks all persons or all events, and the work done per entry costs more than it should. The add-person dialog now offers name suggestions as the user types, so this cost is paid far more often. The list must stay exactly as it is: case-insensitive prefix match, the typed text itself not offered, no duplicates, and the limit respected. Only the time taken to build it should drop.

Today `Collecte::Ajoute` checks each candidate against the typed prefix by building a lowered copy of its leading part with `MinusculesAnsi` and comparing that copy to `m_prefixe`. It rejects duplicates with `m_vues.insert(valeur).second`. `PropositionsNoms` reads every field through `bd.LitChamp(n, code)`, and `PropositionsLieux` reads the place through `bd.LitChampEve(e, 4)`. Both of those return a fresh `std::string`. So each record walked costs at least one string copy and one lowered substring. On a large tree, with this running on every keystroke, that adds up.

I want a plain case-insensitive prefix test, `CommencePar`, that compares byte by byte through `MinAnsi` and builds no text. When either side may hold a reference (`PeutContenirReference`), lowering is probably not byte for byte, so in that case I keep the old `MinusculesAnsi` comparison. The byte loop reads `texte[i]` for every `i` below `prefixe.size()`. The caller has already ensured that `compare.size()` exceeds `m_d.texte.size()`, so this is in bounds as long as `m_prefixe` is no longer than the typed text. That should hold when neither side holds a reference, but it needs a look. For the duplicate test, I call `find` before `insert`. A repeated value, which is the common case when walking thousands of persons, then should not make the set build a new entry only to throw it away.

For surnames (code 2) and given names (code 3), I take `f.Nom` and `f.Pre` by reference from `bd.Fiche(n)`. For places, I take `bd.Eve(e).Lieu` by reference. Other field codes still go through `LitChamp`, and for places, whole or by part, the place is read from `bd.Eve(e).Lieu`. I am relying on `LitChamp` and `LitChampEve` returning the stored text unchanged for these fields. I should confirm that, because any transformation they apply would change the suggestions. A general cache of values would be faster still, but it would have to be invalidated on every edit. Avoiding copies keeps the code simple and correct.

Tests should pin the results, not the speed. They should cover mixed-case prefixes, values with accented ANSI letters, and values or prefixes holding references. They should check that the typed text itself and values no longer than it are not offered, and that duplicates differing only by identity are removed. Finally, the limit should still empty the list when it is reached, and the surname, given-name and place lists should match what the accessor-based reading gave before.